The simulator's demo only presents the cards that the terminal images happen to hold. That list has little to do with the installation's real card list, "sperrl.dat". We want the demo to present the cards that file lists as it stands at the time, plus the binary cards found in the images, so the simulated traffic matches what the site has configured. When no card list is supplied, the demo should behave as it does today.

Today the Simulation constructor takes the loop, the terminal kinds and an optional image per terminal. start() opens the pty, attaches the installation, and builds a sim::Demo seeded from the clock. The Demo gets no say in whose cards it holds, so it falls back to whatever the images hold. I'll give the constructor an optional callable that returns the lines of "sperrl.dat". It should be read each time it is called, not once, so edits to the file show up in the demo. It defaults to empty, so existing callers are untouched.

I'll also move the demo setup out of start() into a public startDemo(unsigned seed). Tests can then fix the seed and run the demo on whatever line the installation is attached to. With a card list set, the holders are the list's cards plus only the binary cards from cardsInImages, since a text file can't describe binary group cards. Without one, holders stays empty and Demo probably uses the images as before; I still need to check that in Demo. A test should pin down that binary image cards survive alongside the list, and that an absent list leaves the old behaviour.